Every snapshot the agent takes runs `git add .` and then `git write-tree` on the snapshot index, even when nothing in the work tree has changed. The recorder takes a snapshot around every step, and most steps change no files, so we pay for an extra git process each time for a tree we already know. When the add finds nothing new, the known tree should be reused, including one recorded by another process sharing the same index. The hash returned must always equal what git itself would write for the current files.

Today `Snapshot::Track` runs `git add .` against the per-worktree index, then `git write-tree`, and returns the trimmed output. Nothing is remembered between calls, so an unchanged work tree still costs a full write-tree. The recorder now hands the "after" hash to the next step as soon as `Track` returns. It also skips `Changed` when before and after are equal, so a cheap no-change `Track` pays off directly.

The key fact is how git updates its index. It never edits the index in place: it writes a new one beside it and renames it over. If `git add` finds nothing new, the index file stays exactly as it was. So a stat-based identity of the index file names one version of its content. That identity is device, inode, size, and mtime and ctime to the nanosecond. I could instead hash the index contents, but that means reading the whole file on every call. Comparing mtime alone is too coarse. The inode changes with every rename, which makes the stat tuple dependable. If `stat` fails, I simply don't take the shortcut.

I'll keep a small note file beside the index, named after it with a `.tree` suffix. It holds the identity on one line and the tree hash on the next. The note has to be written after write-tree, not before, because write-tree may store the trees it built back into the index. That would change the file's identity, and a note taken earlier would never match again. I write the note to a temp file and rename it into place. I don't fsync it: a lost note only costs one more write-tree. On read I require the identity to match and the hash line to be at least 40 characters, so a torn or empty note is ignored. Write errors are swallowed, since the note is only an optimisation.

The note belongs to the index, not to a process. A second `Snapshot` on the same git dir and work tree shares the same index and note. Its write-tree result is valid for ours as long as the identity matches. Racy-git refreshes are also harmless: if `git add` rewrites the index without changing content, the identity changes, and we just run write-tree once more.

`Cleanup` runs `gc --prune=7.days`. A tree known only through the note could be unreachable and get pruned, leaving a note that points at a missing object. So I remove the note under the same `IndexLock` before gc runs. I also need to check that `Track` itself runs under that lock, which is probably the case. The test helper that lists index files must stop treating the `.tree` and `.tmp` files as indexes. Excluding any name containing a dot handles both, along with `.flock`.

The test should put a logging wrapper for git on `PATH` and count write-tree calls. It should walk through these steps: nothing changed (0), a file changed (1), nothing again (0), another process adds a file (1), ours right after theirs (0), and content put back to an earlier state (1, because the index is a new file). At every step, the hash must equal what a fresh snapshot of the same work tree writes. Files should get old mtimes so git never refreshes a racily clean entry and disturbs the counts.